Every IMAP session fetches the header list of the whole mailbox again, even when a list from the last session is already saved in the cache folder. On a large mailbox this costs time and traffic for nothing. A later session should ask only for what changed: headers of messages newer than the saved list, and which messages are gone. The saved list is only usable if the server's UIDs still mean the same messages. So the client must know the UIDVALIDITY the server reports on SELECT, and must list the mailbox from scratch when that value differs.

Right now `OpenMailbox` resets `m_exists`, sends SELECT through `Run`, and keeps only whether it succeeded in `m_selected`. The untagged "* OK [UIDVALIDITY n]" line is ignored, so nothing is recorded that could show whether UIDs from an earlier session still apply. The planned refresh path (`RefreshMessageList` and its helpers in the header) compares the saved list's validity with the current one before trusting its UIDs. So the selected mailbox's UIDVALIDITY has to be captured first.

I'll add `NoteUidValidity` and pass it to the SELECT `Run` as the data handler. It walks each '[' in the response line, case-insensitively matches `imap4::kUidValidity` there with `sjis::CompareNoCase`, and checks first that enough characters remain. It then parses the digits that follow. The number is followed by ']', so I copy `decimal::DigitsOnly(1, 4294967295LL)` and clear `wholeText` so trailing text is allowed. The range matches a nonzero 32-bit unsigned value, which does not fit the INT32_MAX bound used for EXISTS. That is why the member is `int64_t`, which needs `<cstdint>` in the header. Zero stays free to mean "not given", and `OpenMailbox` resets it before each SELECT so a value from the previous mailbox never carries over. A malformed number leaves it at zero, and only the first matching bracket counts. I still need to check that passing a handler to `Run` does not stop `NoteMailboxSize` from seeing the SELECT's EXISTS line, since the refresh depends on that count too.

A test should run two scripted sessions over one cache folder. With the same UIDVALIDITY it checks that only `UID FETCH 10:*` goes out, plus `UID SEARCH ALL` when the count does not add up. A changed UIDVALIDITY should fall back to a full `FETCH 1:*`.